Opening a photo from the ID card on the home screen should land the user straight on the crop page's ID tab, with an ID size already framed. Today the user has to switch to the crop page and the certificate tab by hand and pick a size every time. The app should remember the ID size last applied, frame that one, and fall back to the first ID size the first time.

Right now, after an ID photo loads, the crop page does nothing on its own. In onBtnApply, the only thing remembered is the custom width and height, and only for a custom size. Size buttons are found only by their object name "btnSize<code>". So I need a public slot on QPageCrop that does two things. It shows tab 1, the certificate tab. Then it runs onClickedSizeButton for the remembered size, which frames it without applying. The page manager connects QCropWidget::signal_id_photo_loaded to this slot. The header comment should say the size is framed but not yet applied.

To remember the size, onBtnApply saves m_currentCode under "idphoto"/"size" in CSetting, but only when QCropTable::isIdPhoto accepts it, so that applying a plain crop size does not overwrite the choice. When reading it back, the stored code may be stale or not an ID size. I look up the button, store the code on each size button as a property so I can check it, and fall back to the first code of the Certificate tab when the lookup fails. Reading the code from the property keeps the button and the code in step. The acceptance test should cover this case: apply size 24, go home, open another portrait from the ID card, and expect the certificate tab to be checked, btnSize24 to be checked, and the checks listed.